The "handle_api_request" command does not work yet: it reads its "req" argument and then refuses. The page composes a request (method, URL, headers, optional body) and needs it actually sent, with the status, response headers, decoded body, elapsed time and size returned. Requests without a scheme should go to https, and argument errors should use the shell's usual messages. Without this, the page's API tester cannot be used at all.

The header exposes only run_handle_api_request, and its body is a stub. Now that an HTTP client exists, I can build the real path. I am splitting it into declared pieces so each can be tested alone. read_req_argument accepts "req" in object or array form and reports errors like "missing field `method`" or "invalid length …, expected struct HttpRequest with 4 elements". with_default_scheme prepends "https://" unless the URL starts with http:// or https:// in any case, because the client only takes http and https URLs. handle_api_request takes an ApiRequestLimits with a 30-second total and the client's default body cap. serialize_api_response writes keys in a fixed order, which is why ApiResponse keeps headers as an ordered_json.

The formatting must be exact. format_size divides bytes by 1024 in single precision and prints two decimals with ties to even, so 461 bytes gives "0.45 KB". format_time floors to whole milliseconds, so 1.9999 s gives "1999ms". Tests should pin these examples. They should also pin key order, null versus absent body, a non-string header value rejected with the type detail, missing-field order (method, url, headers), array length errors, and a mixed-case "HTTP://" keeping its scheme. Decoding the body probably relies on the charset helper, and that path still needs a look.